When files are written out, a test or fuzz target can watch the bytes go by, but it cannot stand in for the write itself. Every write still goes through hostReplaceFile into the real folder. Tests should be able to catch each file's name and bytes and decide the outcome themselves, without touching the disk. The existing observe-only watching should keep working.

Right now writeEntry checks only that `watch` is non-null and then calls `watch->take` without a guard. After that it always calls hostReplaceFile with the folder, the saved name, NameSource::DiskSet, the work buffer, the length and `existing`. So a watcher can see each file's position and bytes, but it can never replace the real write. A test that wants to judge what would have been written still has to go through the host folder. I'll give the watch a second, optional hook, `keep`. When it is set, writeEntry calls it with the saved name, the work buffer, the length and the context, and uses the ReplaceResult it returns in place of the real write. Because the result is still a ReplaceResult, the switch on outcome and the Replaced/Written mapping stay as they are.

Both hooks become optional, so `take` also needs its own null check. Otherwise a watcher that sets only `keep` would crash. The watch struct needs the new member, and that struct probably lives in a header I still need to look at. The test helpers now also need a SaveTarget for a folder that is not the current one, which is why folderHolding builds one from the image names. A test should check that with `keep` set, nothing reaches the host folder, the returned outcome decides the status, and `take` still fires at the right position.